Raising a polynomial or a polynomial fraction to a positive integer power fails today with the "needs polynomial variables" error, in both normal and machine-integer mode. The remainder and integer-quotient operators "|" and "\" fail the same way, as does the combined remainder-and-quotient operation, whenever either operand is a polynomial. Sums, products and quotients of polynomials are becoming available, so these operators should work too. Results should be in normal form, with zero cancelled and number denominators folded or reduced. A power whose denominator becomes zero should report the division-by-zero error against "^".

Right now every polynomial branch in this file ends in quoly_poly_unavailable. That covers lint_power for a non-number, the POLYNOMIAL case of power, quoly_mod_or_div when either kind is POLYNOMIAL, and quoly_mod_and_quot likewise. Only plain numbers and rationals are handled. The polynomial kernels already exist (compute_power, poly_mod_or_div, poly_mod_and_div), and the sum and product files are gaining their polynomial ladders, so this file is what still blocks ordinary expressions.

For powers, compute_power takes a signed count, but the exponent arrives as uint32_t. I'll clamp anything above 0x7FFFFFFF to that value. A non-constant polynomial raised that far overflows 32-bit exponents anyway, and compute_power reports that itself, so the clamp changes nothing that could succeed. In machine-integer mode I raise the numerator and the denominator. If the denominator ends up a lone number, I divide it into the numerator with num_poly_quot, drop it, and settle.

Outside machine integers I could simply run the full normal form on the result, but that means a polynomial gcd of two large powers. It isn't needed. If P and Q are coprime, so are P^n and Q^n, so no cancellation is required. The exception is mod-out relations (pseudo_polynames). There a power can shrink, even to zero, so I check for a zero numerator and return 0. For a non-number denominator I call check_quoly only in that mode, after checking that the denominator is not zero. A zero denominator reports error 210 with "^" as the token.

One more case needs care: a lone-number numerator over a number denominator. That can come from reduction under mod-out relations, or from number coefficients. For it I take the number gcd directly with binary_gcd and divide both parts, drop a denominator equal to 1, and set the rat flag. At the end, a lone-number numerator with no denominator settles into a plain number, and one over a number denominator is marked rational.

For "|" and "\", only b's numerator is the modulus; its denominator plays no part, matching the existing rational path. A plain-number operand is wrapped as a constant polynomial node, copied so the operand is not touched. When a is a fraction, its numerator and its denominator are each reduced modulo m, which mirrors the rational branch below. If the reduced denominator is zero, that is error 210 against the current token. Otherwise check_quoly renormalises, since the two remainders are no longer known to be coprime. The result is built in a held blank quoly, settled, and moved into *r only at the end, so an error or exception leaves *r alone. quoly_mod_and_quot divides the numerators with poly_mod_and_div. It must cope with *a and *b being the same record, freeing it once before storing the two results. The POLY_UNAVAILABLE_ERROR comment elsewhere needs its "none usable yet" wording dropped.

Tests should cover x^3, and (x+1)/(x-1) squared staying reduced without a gcd. Machine-integer mode should fold a number denominator after a power. A huge exponent on x should error, not wrap. A mod-out relation that sends a power to zero should give 0, and a zero denominator should give error 210 on "^". For "|" and "\" I want a number against a polynomial and a fraction whose denominator reduces to zero, and for mod-and-quot both the aliased and the distinct forms.